The test level "level7" has no cables. Without poles and strung wires on the track, the tests cannot exercise cable objects. They should be able to, in a place that does not block the road the AI drives on. The level should gain two poles with cables strung between their tops, outside the lower straight.

The TrackLevel namespace builds a small oval level with crates, rocks, a tunnel, a kerb and various zones. Its geometry is fixed by constants such as kHalfWidth, the kerb's kKerbFrom and kKerbTo, and the lower straight at y = -60. Nothing in it represents poles or cables. I want two poles placed clear of the road, so that the AI-driven races elsewhere in the tests are not disturbed. The lower straight's centre is at y = -60 and the half width is 12, so the road's edge is at y = -72. Putting the poles at y = -85 leaves them outside the road. Placing them at x = -100 and x = -40 keeps them 60 apart, and well away from the kerb at 20 to 60.

I am naming these positions as constants next to the kerb's, rather than writing them inline, because that matches how the file already states its geometry. Tests can then refer to the poles' placement. I also need to update the header comment, which lists the level's contents. The code that writes the level will need to emit the pole objects and two cables between their tops. That still needs a look at how cables are described in the level data. A test should check that both cables load and connect the two poles.